Large windows (the games menu, a game, an editor, the test runner) do not open at a consistent size. Their client area below the menu bar should be 18000 x 13155 twips when they load. The panel inside also needs to be centred correctly from the first moment, not only after the window is shown.

Today each large window is sized however its own setup does it, and nothing shared accounts for the menu bar. So the usable area comes out smaller than intended, or differs between windows. The helpers file already has tw() for twip conversion and centreOnScreen for placement. A shared helper taking a QMainWindow fits there. It adds the menu widget's sizeHint height, if any, to the 13155-twip client height, which is why it must be called only after the menus are built. I'll say so in the header comment.

I resize the central widget directly too. Otherwise its geometry only settles at first show, and code that centres the panel in it would read a stale size. If there is no central widget, that step is skipped. Each large window's setup probably has to call this helper, which needs checking. A test should confirm the client size equals tw(18000) x tw(13155) before showing, with and without a menu bar.